The PDF standings page is drawn by one long drawTable function. It picks a type size, places the columns, then draws the title, headings, team rows, grid lines, legend and footer. It all runs in one body that keeps moving a single y value down the page, so every step is tangled with the others. Changing the headings or the legend means reading through the whole function. Please break the drawing into parts that can each be read and changed alone. The printed page must stay exactly as it is, and the public entry point must keep its signature.

Today drawTable does everything inline. It loops from LargestPoints down to SmallestPoints in half-point steps and keeps the first layout whose tableWidth and pageHeight fit the area. If the table is narrower than the area, it stretches every column width. It then draws the title, caption and optional stamp, and builds the xs vector of column edges. After that it draws the two heading rows, the team rows with their colours, the grid over the cells, and finally the legend and footer. A mutable y and the locals left, width, xs and tableTop are shared by all of these steps. That sharing is the real difficulty: a reader cannot tell which step depends on which value.

I want to make those dependencies explicit. The layout choice becomes its own function that returns the stretched Layout and takes the device instead of the painter. Left, width and xs always travel together, so they go into a small struct computed once from the layout and the area's left edge. I call it Frame, and it lives in the anonymous namespace. Each drawing step then takes the painter, layout and frame plus whatever y it starts from. Steps that move the cursor for a later step return the new y: the title returns the table top and the rows return the table bottom. I considered passing y by reference, but that would keep the hidden coupling I am trying to remove. Returning it makes the order visible inside drawTable.

The ordering has to stay exact. The original advances y by two row heights after the headings and before the rows. drawHeadings therefore returns nothing, and drawTable passes tableTop plus 2 * rowHeight to drawRows. The grid lines used the current y, which at that point was the bottom of the rows, so they now receive tableBottom explicitly. The legend starts 0.6 of a lineHeight below that bottom. The grid pen is built once in drawTable and passed to both drawGridLines and drawLegendAndFooter, since the legend also uses it. The pen is set to the text colour once before the title, as before. drawRows still sets the foreground pen per cell, and the legend resets it to P::Text itself.

The edge cases are inherited, not new. If no size fits, the layout from the last size tried is kept and no stretching happens when the table is already wider than the area. The headings' inner edges are still drawn only where a group is split. The column count is passed as an int from grid.columns.size() to build xs with count plus one entries, matching the old sizing.

Nothing outside needs to change. drawTable keeps its signature, and all the helpers stay internal to the namespace, which now closes after them rather than before drawTable. Two smaller fixes come with this. A column-edge cell call is rewrapped to fit the line length, and the column list is fetched where it is used.

For a test, the most useful check compares output before and after. I would render a fixed DisplayedStandings to an image or PDF at a known size and check that it is identical. I would cover cases with and without a stamp, with and without a legend, and one area small enough that even the smallest size overflows. Checking frame edges against the summed widths would also catch an off-by-one in xs.